When a table is opened, any journal left beside it is settled. A writer may remove its journal at commit just as the opener has found it and is about to follow it. Today that open is wrongly refused as if the journal were a link leading outside the table's folder. The same happens if the next writer has already made a new journal under that name. Such an open should look at the name again and go on: nothing to settle if it is gone, and a live writer's journal passed by untouched. A real link out of the folder must still be refused and reported once, naming the journal.

The opener's check that a journal stays inside its folder answers in only two ways. It gives the resolved file when it lies inside the folder. Otherwise it gives an empty result, with where the name leads in the outside argument, and this covers both "leads outside" and "leads nowhere". A name that leads nowhere is therefore treated the same as a link out. A journal that vanished between being found and being followed becomes a "leads outside its folder" refusal, even though nothing outside was ever involved. In a shared folder, where writers commit and remove their journals all the time, this turns an ordinary race into a failed open.

The fix I want is to look at the name itself whenever following it leads nowhere. If nothing is there, the journal is absent and there is nothing to settle. If a link is there, it really is a link out or to nothing, and the refusal stands. If a plain file is there, it was removed while being followed and made anew since, probably the next writer's journal, and the opener should treat it like any journal it finds there. A failed look is a fourth answer of its own, reported with its cause and not folded into "outside". That gives a place answer of inside, outside, absent or unknown, in place of the empty string.

I prefer this to retrying the whole follow in a loop. One look at the name is enough to tell which of these cases holds, and a loop could spin against a busy writer. The existing check against a link out of the folder must keep its strictness. Only the "leads nowhere" branch changes meaning.

Where the new journal is a live writer's, the opener has to see that its first byte is held and pass it by without rolling anything back. The table, that journal and any file outside must keep their bytes. When a link out is put in its place, the refusal must be told exactly once. The status and the single error must both say the journal's path "leads outside its folder", and the link must be left where it is.

The test needs to stage the race exactly. The test hook at "settle:journal-found" removes the planted journal just after the opener has found it. A probe on looks at "five.dbf.cvdunit" then fires once, after the removal. Depending on the case, it does nothing, writes a new journal and holds an OFD write lock on its first byte, or plants a symlink to a journal in a temporary folder outside. The test helper for probing looks needs a check on whether it already exists in the test support code or has to be written.

The test should pin down several things for each case. Both the removal and the look must have happened, so the race was really hit. USED() must match whether the table is expected to open. The table's bytes and the outside journal's bytes must be unchanged, and so must the live journal's in the live case. No errors may be raised when the table opens, and exactly one when it is refused. The unit rows must equal the earlier baseline. Cleanup must close the lock's descriptor and remove the journal between cases so each case starts fresh.